A shi where a question closes an odd-length sentence partway through a line lays out badly. In "楚楚者茨，言抽其棘，自昔何为？我蓺黍稷。…" the question and its answer "我蓺黍稷。" end up on separate lines. The question should share a couplet line with the verse that answers it.

Right now `Sentences` ends a sentence at any stop, and "？" is one of them. That makes the first three verses one sentence and "我蓺黍稷。" a lone sentence of its own. `PairedLoneVerses` only joins two adjacent one-verse sentences. So the three-verse sentence keeps its last three on one line and the answer stands alone. I'll record on each `Sentence` whether it ends with "？" or "！" (or the ASCII forms) while not at the end of a source line. A mark at a line end still closes the stanza, so it does not go on. I'll also generalise the pairing into `Groups`. While a group has an odd count and a next sentence exists, it absorbs that next sentence if the current one carries the flag or both are single verses. This keeps the old lone-verse case and lets a question chain into its answer.

I'm merging at the sentence level instead of dropping "？" from the stops. That way a question that does not end its line still closes a group evenly, and `StandsAVerseOff` and `AddLines` need no change. The header comment for `CoupletLayout` also needs updating. The test should pin "楚楚者茨，言抽其棘，" / "自昔何为？我蓺黍稷。" / "我黍与与，我稷翼翼。" and keep the existing lone-pair and three-verse cases passing.